When a project is opened, its image is loaded through an older path that knows only JPEG and BMP and returns a bare bitmap, with no format or bit-depth information. Images opened on their own already go through the newer decoder, which also enforces the machine's decode limits and shows the file's format and bit depth in the status bar. Projects should behave the same way: their images should decode under the same limits, and the status bar should show the format and depth. The project's saved rotation must still win over any orientation tag in the file.

Today the file has a helper, DecodeProjectImage, that calls zelko::LoadImageFile with a throwaway warning string and returns an optional Bitmap, or nullopt on any std::exception. Both ReadProject and ReadKeyedTextProject use it and then pass the bitmap to ApplyProject. The image-opening path elsewhere now calls zelko::LoadImage with MachineDecodeLimits() and gets back a DecodedImage carrying the bitmap, format, depth, warning and orientation. So projects are decoded differently from single images, and ShowImageFormat is never called for them. That means the status bar is probably left showing whatever the last opened image set.

I want DecodeProjectImage to call LoadImage with the same limits and return the DecodedImage. Each reader then calls ShowImageFormat with format plus a space plus depth before handing decoded->bitmap to ApplyProject. I deliberately leave the orientation field unused here. OpenDecodedImage calls ApplyOrientation for standalone images, but a project already stores its own rotation angle. Applying the tag on top would either override the user's saved choice or double-rotate the image. A comment on the helper will say that the project's rotation wins. The decoder warning also stays ignored, as it was before, because the readers only distinguish success from read failure.

Both readers must change together, since the helper's return type changes. ShowImageFormat must be called before ApplyProject so a later failure inside ApplyProject still shows the current image's format. That seems acceptable, but ordering is something I'll keep an eye on. The failure handling is unchanged: any std::exception still maps to ProjectOpenFailed(kReadFailed). Tests should check three things. A project whose image carries a rotating orientation tag opens at the project's saved angle, not the tag's. The status bar shows the decoded format and depth after opening a binary project and after opening a keyed-text project. An image exceeding the decode limits makes the project read fail.